Every failure in the interpreter is reported as a bare English string plus a line number. Nothing identifies which failure happened, so tools such as the linter, tests and editors have to match on message text, and compile-time failures cannot point at the exact part of a line. Failures should carry a stable, named kind and a proper source place.

In this file, number_of and integer_of coerce a Value. When that fails they call report_error with literal strings: "Not a number" for a float that is NaN or for text that does not parse, "Number too large" for a float whose magnitude is at or above too_large, and "Array is not a number" when the switch falls through on an Array. The same pattern appears across the arithmetic, array and string helpers and the machine's stack handlers. The wording of these messages is effectively the only identity a failure has.

The rest of the project is moving to report_error overloads that take a FailureKind, with optional detail and a SourceRange for compile-time places. Run-time failures get their file and place afterwards through place_run_time_failure. Here I only swap each literal for the matching kind (not_a_number, number_too_large, array_not_a_number) and keep the line. The control flow and the truncation behaviour stay the same. A test should check that each of these paths now raises the expected kind. It should also check that the rendered message text probably still reads as it did before, so existing expected outputs do not need to change.